The helper that takes the directory part of a path (with its final slash, or empty for a bare name) is private to the file-saving code. Other code needs that same split and would have to copy it. It should be callable from elsewhere, with its behaviour unchanged and documented where it is declared.

Right now directoryof sits inside the anonymous namespace next to the save helpers: pathbuf, temptries, done and failed. It copies everything up to and including the last '/' into dir, writes an empty string when there is no slash, and returns false when that prefix does not fit in size. Because of the internal linkage, no other translation unit can use it. I want to expose it rather than duplicate it. The simplest route is to move it above the anonymous namespace and keep the rest of the save internals private. I also move its comment to a declaration in the header beside systemfileio, so callers can read the contract there.

The body stays as it is. The existing save code still calls it the same way. It now has external linkage, so I need to check that no other file already defines a function with that name.

A test should pin down the contract:
- a bare name yields "";
- "a/b" yields "a/" with the trailing slash;
- a path ending in '/' keeps everything through that slash;
- a buffer too small for the prefix returns false.